The services simulator can already hold back picture downloads to act like a distant server, but the service-order bridge always answers at once. That hides how the kiosk behaves when the real bridge is slow, because the bridge fronts another system. Testers need a way to make the bridge's create, status and update pages wait a chosen number of milliseconds before answering, set from the command line with `--bridge-latency-ms` just like `--picture-latency-ms`. It should take the same range and report errors the same way. The in-progress page should keep answering immediately.

Right now `ServicesOptions::parse` knows only one latency option. `--picture-latency-ms` goes through `wholeNumber(value, 0, 600000)`, and a bad value returns the fixed text "--picture-latency-ms needs milliseconds from 0 to 600000". `ServiceOrderPages` is built from the store alone, and `registerOn` routes create, status, update and in-progress straight to their handlers, so nothing can delay the bridge.

The two latencies share range, meaning and validation, so I'll handle both options in one branch. The error message gets built from the option name, and the value goes to `pictureLatency` or `bridgeLatency` depending on the name. A separate branch would only repeat the bounds. `bridgeLatency` becomes a field next to `pictureLatency`, defaults to zero, and gets its own usage line.

For the pages, I'd rather not put a sleep inside each of create, status and update. Instead I'll wrap the three bridge handlers in a private `bridgePage` helper. It returns a `PageHandler` that sleeps for the latency it captured and then calls the inner page. The in-progress page stays unwrapped because it belongs to the service host, not the bridge. `PageHandler` has to be visible in the header, so the forward declaration of `PageRouter` gives way to including `PageRouter.h`, probably where that alias lives. The constructor takes the latency with a default of zero so other callers keep compiling. `ServicesApp::registerPages` passes `m_options.bridgeLatency` through. A zero latency means sleeping for zero, which should be harmless.

The parse test should cover the default of zero for both values. It should show each option sets only its own field, both can be given together, and the bounds 0 and 600000 are accepted. It should reject 600001, -1, "20ms", an empty value and "x", each with a message naming its option. A missing value should still give the generic "unknown option or missing value" text. Separately, a page test should start the simulator with a bridge latency and check that create, status and update each take at least that long. It should also confirm the update still takes effect.